The rebuild merge and conflict tests are hard to read and check less than they appear to. Each case describes its second build as a tweak applied to the first, and a separate flag picks the first build's compiler, so the two settings a case compares are never written out side by side. The conflict cases look only for the channel conflict and take the expected line from the notice's own text. So the RF ID conflict in the two-conflict case goes unchecked. I want each case to state both builds' settings outright and to check the whole conflicted file and the line where its first marker sits.

Right now a Rebuild takes the first GenerationSettings plus a function pointer, change, that mutates a copy of it. That copy is kept in the member second. The helpers Same, OtherChannel, OtherTxPower, Sdcc and OtherRfIdAndChannel each touch at most two fields. MergeCase adds a bool sdcc that chooses between SdccSettings() and DefaultSettings() for the first build. To see which settings a case actually compares, I have to combine that flag, the mutator and whatever DefaultSettings() holds. The first build's channel is never stated in the case at all, and a case like EditedMakefileStaysWhenTheChannelChanges hides its SDCC first build behind a bare true.

I want each case to hold two plain GenerationSettings values, first and second. A small Settings(channel, txPowerIndex, compiler, firstRfIdByte) builder starts from DefaultSettings() and sets exactly those fields, with defaults of 0, kC51 and "0x54". That way a case reads as Settings(100) against Settings(12). I pin the first build to channel 100 explicitly rather than relying on the default. Rebuild then takes both settings by const reference and no longer needs the member second. I considered keeping mutators and just naming them better, but the pair still would not be visible in the table, which is the point.

The conflict test is the weaker part. It builds one conflict string for the channel line and only asserts that it appears somewhere in the written file. For EditedRfIdAndChannelLinesAndOtherOnes that leaves the RF ID conflict entirely unchecked. It also gets the expected line by searching the notice for "line " and calling atoi on what follows. That ties the check to the notice's wording and makes the notice both the thing under test and the source of the expectation.

Instead, each ConflictCase lists its sides as pairs of the user's line and the new settings' line, plus an explicit firstLine: 157 for the channel-only case, 53 for the two-conflict one. I rebuild the whole expected file from rebuild.generated. For each pair I replace the new line plus CRLF with the full git block: "<<<<<<< your edits", the user's line, "=======", the new line and ">>>>>>> new settings", all CRLF-terminated. Then I compare with SameBytes against what was written. This asserts that everything outside the conflicts is the new generation byte for byte, and that every conflict is present. The line check then walks firstLine - 1 newlines and expects the opening marker there, so a wrong line in the notice fails as a mismatch against the notice string. The notice itself is still compared in full. The channel pair is shared as kChannelSides. The RF ID pair is the user's "0x11, 0x22, 0x33, 0x44" against the new "0x99, 0x75, 0xC5, 0x2A".

One edge case is that Replaced must hit the right occurrence. If the new channel or RF ID line appeared more than once in the generated file, the expectation would be wrong. The strings are specific enough that this is probably fine, and a failure would show up as a byte mismatch rather than pass silently.

Because both param structs now hold GenerationSettings, and ConflictCase holds a vector of string pairs, gtest's default printer would dump their raw bytes in failure output. I add PrintTo overloads for MergeCase and ConflictCase that print only c.name. The suite-name lambdas stay as they are. The new code needs utility and vector included. Nothing outside this file should depend on the removed helpers, though I'll check that SdccSettings isn't used elsewhere.